The level generator only makes the normal, scenery-filled level. To load-test the game's update and drawing, we need a way to generate a level without trees, rocks and plants, and a stress level with many towers firing constantly. These should be selectable from the levelgen command line.

Today the header's LevelOptions has only a seed, a width and a height. generateLevel always scatters forests, rocks, mushrooms and plants, keeping only a small area around the start clear. writeLevelData always calls generateLevel. That gives no way to isolate the cost of many firing towers or to turn scenery off. I am adding two options. scenery defaults to true and gates the scenery loop. stressTowers defaults to 0, and any value above 0 makes writeLevelData call a separate generateStressLevel instead. A separate function is better than more branches inside generateLevel, because the stress layout is simply different: gentle noise hills low enough for the camera, the start in the middle, and towers with reload code 0 placed at random.

Each tower code from 1 up to the smaller of 250 and stressTowers gets eight target points scattered around the start. Codes wrap with i % 250, so more towers than that share codes. The levelgen front end needs --no-scenery and --stress, with the stress count limited to 1 to 100000. A test should check that the same seed gives the same bytes, and that the number of towers placed matches the request, allowing that towers landing on the same pixel can reduce the count.